The run-mode numbers chosen at the start-up menu are redefined locally in several places under different names (the replay mode is called kReplay here and kPlay elsewhere), or written as bare 1, 2, 4 and 6. Every check of the run mode should use one shared set of named values, so they cannot drift apart.

Right now this key handler keeps its own `constexpr int kReplay = 2` in an anonymous namespace. It gates 'p', 'r' and 'g' (togglePause, rewind, jumpToFrame) on `params.runMode == kReplay`. The frame loop has its own kRender/kReplay/kCrystal. The reader that sets up a data set has its own kPlay. Other places compare against bare 1, 2, 4 and 6. Nothing ties these copies together, so a change to the menu numbering would quietly break some checks and not others. I'm defining the six menu values once, as inline constexpr next to Parameters, with a comment that after set-up runMode holds kRender, kPlay or kCrystal.

I'm using the name kPlay rather than kReplay because the menu code already uses kPlay. The value stays 2, so the behaviour of these keys should not change. It is a pure rename. For this file, that means dropping the local kReplay and testing against kPlay. I still need to check that every other file that reads runMode can see the shared header. A test should check that in replay mode 'p', 'r' and 'g' still act, and that in render mode they still do nothing.